When a VST3 host automates a parameter, the plug-in receives the change on the audio thread together with the block. Lookahead is the problem case, because changing it changes the latency the host must be told about. Today a Lookahead change made on that thread posts a message to JUCE's message thread, which is a system call on the audio thread. Automating any parameter, Lookahead included, should cost no allocation and no system call there, and no lock beyond the one JUCE's parameter takes to notify its listeners. The new latency must still reach the host afterwards.

The real-time test file already interposes the allocation functions and pthread_mutex_lock. It counts calls made on a thread that is inside a Watch, and it checks that processing neither allocates nor locks. It never looks at system calls, and it never sets parameters from an audio thread. That is the gap. The processor's parameterChanged handles a Lookahead change from any thread other than the message thread and an LV2 host's run() thread through an asynchronous update. Posting that update to JUCE's message thread writes to a pipe, so a VST3 host's audio-thread automation ends up in the kernel, and the current tests would never notice.

To make this visible, I interpose write through dlsym with RTLD_NEXT and count calls only while watched. Then I add a test that runs on its own std::thread, so parameterChanged sees a thread that is not the message thread. The test runs one unwatched block first to warm things up. After that, for every parameter and the values 1.0, 0.0 and 0.37, it calls setValueNotifyingHost and processBlock inside a Watch. Allocations and writes must be zero. Locks are harder: setValueNotifyingHost itself takes JUCE's listener lock, so zero is the wrong bar. Instead I measure a plain parameter, dryWetPct, as the baseline and require every parameter to take no more locks than it does.

For the fix, the code already has a timer, kept as a backstop for hosts that change the lookahead without notifying listeners. I would rather use that path than a smarter triggerAsyncUpdate. From a foreign thread, parameterChanged then only records the change, and the message thread's timer picks it up. I'll poll at a short interval, 20 ms. The cost is a small delay before the host hears the new latency, which is acceptable. currentProgram probably needs to become atomic, since it may now be read across threads. I still need to check where it is touched.

Because of that delay, the test must also show that the latency still arrives. The last Lookahead value the audio thread sets is 0.37. After the audio thread joins, the test runs the dispatch loop for 100 ms, several poll periods, and expects getLatencySamples to exceed the value recorded at prepare time with no lookahead.